Handing file writes to the background writer costs more memory traffic than it should. Each write carries its own buffer, and the writer thread frees that buffer once it is written, so the working thread grows a new buffer from nothing for every file. The writer also records line counts straight into the handing thread's recorder from the other thread. I want the written buffers to come back so the working thread can collect its next file in one. I also want line counts recorded on the thread that owns the recorder, and correct by the time anyone asks for them.

Today `hand` takes a `std::function<void()>` and wraps it in another closure. That closure captures `WrittenLines::current()` and sets `RecordInto` on the writer thread, so the writer records into the caller's `WrittenLines` directly. The bytes live inside that closure. `work` pops one job at a time off a deque, runs it outside the lock, and sets `job.write = nullptr` so the bytes are freed on the writer thread. It then erases the `pending_` entry once its count reaches zero. That erase frees a map node on the writer too. Both threads share one heap, so every file costs a cross-thread free plus a fresh allocation on the working side, and the recorder is touched from two threads.

My plan is for the writer to allocate and free nothing on the caller's behalf. A `Job` will own its `std::string bytes` and a plain function pointer `Write` instead of a closure. It also keeps the handing thread's recorder and a `WrittenLines::Note`. The writer runs the write under `NoteInto`, which fills the note without allocating. Finished jobs go to a `done_` list rather than being destroyed. The working thread picks them up (`takeDone` under the lock into `spent_`, then `freeSpent` outside it). There it calls `recorder->take` with each note and keeps buffers between `kSmallestSpare` and `kLargestSpare` as spares, up to `kSpares`. `takeSpare` hands one out. `takeDone` only swaps when `spent_` is empty, so nothing already taken is lost. I considered keeping the closure and just moving the free back, but a closure still hides the buffer and allocates, so a function pointer plus owned bytes is cleaner.

The writer loop changes shape as well. `jobs_` becomes a vector that the writer swaps with a local `batch`, so its capacity is reused, though the lock is still released and retaken around each write. Once the writer has swapped the jobs out, `jobs_.empty()` no longer means the work is done, so `running_` gives way to an `unfinished_` counter. `hand` increments it and the writer decrements it per job. `firstFailure` waits on that counter. To avoid freeing map nodes on the writer, it only decrements `pending_[key].writes` and leaves the entry in the map. Every reader of `pending_` then has to check `writes > 0`. That covers a `pendingLocked` helper for `awaitFile` and `pending`, plus the filter in `pendingIn` and the predicate in `awaitFolder`. The failure rule stays the same: after a failure, later jobs are not run, but they are still counted down and listed in `notCarriedOut_`.

There are several edge cases. `hand` must leave `bytes` untouched when there is no WriteBehind or when it rethrows an earlier failure. It only moves the bytes and clears the string after that check. The notes must reach their recorders before anyone reads a count. So `awaitFile` takes back after waiting, `firstFailure` takes back after unlocking, and the destructor takes back after joining, which means the `WrittenLines` has to outlive the WriteBehind. The header comment should say so. `hand` also takes back done jobs on each call and frees them after the lock is released. The wake decision is computed under the lock and the notify happens outside it.

Elsewhere, `WrittenLines` needs `Note`, `NoteInto` and `take` in place of `RecordInto`, and `recording()` must be true while a note is being collected. `LineTally` needs to track its first byte and be able to add another tally, so that `take` can append a tally across a CR LF split. The callers of `hand` need to switch to a buffer and a function pointer and should draw their buffers from `takeSpare`. I still need to check each of those callers.

Tests should check the following:
- Line counts are correct right after `awaitFile` and after `finish`.
- `pending` and `pendingIn` report false once the write is done, even though the map keeps its entry.
- A failure still stops later writes and lists them.
- `hand` leaves `bytes` intact when it returns false or throws.
- `takeSpare` returns an empty string with capacity once a large enough write has completed, and nothing when the write was smaller than the minimum size.